Two chart test files each carry their own private copy of a class that decodes a PNG with cairo and reads pixel colours back out. The copies are nearly identical, down to the stream-reading callback and the surface deleter, and one also reports width and height. Keeping them in step by hand is error-prone, and any fix to decoding has to be made twice. The tests should share a single decoded-PNG helper, and each test should keep reading pixels exactly as it does now.

Right now the image-map test defines a `Picture` class that wraps a cairo image surface. It feeds the PNG string through `cairo_image_surface_create_from_png_stream` using a small `Source` reader that returns `CAIRO_STATUS_READ_ERROR` when too few bytes remain. It exposes `Ok()`, and `At(x, y)` unpacks the red, green and blue bytes from the 32-bit pixel. The other test repeats all of this and adds `Width()` and `Height()` and an `InkColumns` scan.

I'm moving the shared part into one test helper, `testing::DecodedPng`, in a header included as "chart/decoded_png.h". It needs to offer `Ok`, `At`, `Width` and `Height`. In this file `Picture` then becomes an alias, so none of the existing call sites change. In the other file `Picture` derives from `DecodedPng` and inherits its constructor, keeping only `InkColumns`. I'm choosing inheritance over a free function for ink columns because it leaves that file's call sites untouched too. The header and its implementation have to be added, and the test build target probably needs the new source or header wired in. That still needs a look. While touching the includes I'm also putting `image_map_reader.h` back in alphabetical order.

The helper has to keep the exact behaviour of the copies. That covers the short-read error on truncated input and the byte order when decoding a pixel. Existing tests that check specific colours already pin down that decoding is unchanged. A truncated PNG should still fail `Ok()`.